The generic set classes over an element class hand out the element through a base-class pointer. CreateElementMap returns FormularDimensionMapBase* or FormularMapBase*, and the sub-record sets' CreateDummyElement does the same, even though each set only ever makes its own element class. Every caller therefore has to dynamic_cast back to the element class, and a mistake shows up only at run time. The wanted outcome: these calls return the element's own class, so `EST99Kind* e = set.CreateElementMap(r);` compiles. A reference that cannot see its complete element class may keep handing out the base class.

Today SubRecordSet, FormSet, RefSet and OnDemandRef each override CreateElementMap with a base-class return type. SubRecordSet, RefSet and OnDemandRef go through ElementMapOf<E>, which is typed on StFormularDimension* and returns FormularDimensionMapBase*. FormSet repeats the exclusion check inline and returns new E(record). SubRecordSet::CreateDummyElement also returns FormularDimensionMapBase*. The type information is there in E, but the signatures throw it away.

C++ allows covariant return types on virtual overrides, so each override can declare E* and still override the base virtual. To share one body across both record kinds, I make ElementMapOf generic over the record type and return E*. FormSet can then call it too, and its inline copy goes away. One catch is that covariance needs E to be complete at the point of definition, because the compiler has to know E derives from the base. I note this in the header comment.

That catch matters for EST99StBBetriebsstaetteQOnDemand. The establishment holds its municipalities, and the municipality holds this reference, so the establishment is only forward-declared there. Rather than drop covariance for OnDemandRef entirely, I add a second template parameter Handed that defaults to E. That reference passes FormularDimensionMapBase, and every other use keeps the precise type. The return from ElementMapOf<E> still converts to Handed*, but only if E is complete where the body is instantiated. Since the body is defined in the class, I need to check that this instantiation still compiles in that header.

CreateDummyElement needs care in the keyed branch. CreateDummyObjectsAllKeys takes a FormularDimensionMapBase*&, so I keep a local of that type and dynamic_cast the result to E*. An element of a different class then yields nullptr instead of a wrong pointer. The unkeyed branch can pass an E*& straight to CreateNewElement, which presumably is a template forwarding to NewElement. I should confirm that overload accepts E*&.

For tests, I extend the compile-time concepts. TypedSet should require that CreateElementMap on the right record type converts to E*, and that CreateDummyElement does too for sub-record sets; form sets have no dummy. A new TypedRefs concept should cover EST99KindQSet and EST99KindQOnDemand as EST99Kind, and the establishment reference as the base class. The runtime Kind test should store the makers as returning EST99Kind*. It should assert the made element is non-null and wraps the same record, and that an excluded record still gives nullptr.